Several parts of the code base each keep a private wrapper that owns a POSIX file descriptor, plus their own loop that writes a whole buffer despite short writes and interrupted calls. The copies differ in small ways: one close reports a bare bool, another a proper I/O error. In the file-copy code this means a close failure is turned into an error by reading errno afterwards, rather than carrying the error the close produced. I want one shared implementation of both used everywhere, with file copying behaving exactly as before.

In this file, copy_content opens the source and destination through a local Descriptor class. That class cannot be copied, closes in its destructor, and has a close() that swaps the value to -1 and returns a bool. When close() returns false, the caller builds the error from last_io_error(), which depends on errno still holding the close failure. copy_through_buffer reads into a vector and sends each chunk to a local write_all. That function loops on ::write, retries on EINTR, and returns last_io_error() on any other failure. Other files hold close copies of the same two pieces: one more Descriptor whose close returns std::expected<void, IoError>, and a Terminal class with its own write loop.

I will remove both local definitions and use the shared descriptor wrapper and write helper from the platform layer. These already serve the other callers, so they return platform::IoError and not this module's Error. At the two places where the types meet, the write failure in copy_through_buffer and the explicit close in copy_content, I convert with Error::from_io. I should check that this conversion exists and keeps the message and error code, so callers see the same text as before. I could keep a thin local adapter that returns Error, but that would leave a third small copy, which is the thing I am trying to get rid of. The open and fstat failures still use last_io_error(), since they come straight from system calls and involve neither helper.

Edge cases. The explicit close in copy_content has to stay, because a delayed write error only shows at close and must not be dropped by the destructor. The shared close probably does nothing when the descriptor is already closed, so the destructor running after it is harmless. The shared write_all takes the data as a string view built from buffer.data() and got. It has to keep advancing on short writes and retrying on EINTR just as the old loop did. The rewritten validity check has to mean the same as the old test that the value is not negative.

Tests should check that copy_content reproduces contents exactly when the file is larger than the buffer and when the buffer size is zero, which copy_through_buffer rounds up to one byte. They should confirm the destination gets the source's permission bits masked to 0777. They should also check that a missing source and an unwritable destination each give an Error with a meaningful message, the same as before.